The synonym data contains three one-letter headwords ("à", "t" and "X"). The lookup cannot reach them, because a one-letter headword can never be looked up, so those entries are dead. The data should hold only headwords of at least two characters. The tests should enforce this instead of skipping the short ones.

Right now the data test `synonym_lines_have_one_at_sign_and_no_empty_synonym` only checks that the '@' is not at position 0. That lets single-character headwords through. The lookup test then works around them: it skips any headword shorter than 2 and expects `checked` to be `lines.count() - 3`, with a comment naming "à", "t" and "X". So the test suite admits these entries are unreachable but still keeps them.

I'm removing those three lines from the synonym data, which is probably a separate data file. Then I'm tightening the assertion to require `at >= 2`, with a short comment giving the reason. The alternative is to let lookup accept one-letter input, but that would change lookup behaviour for every single keystroke, so I'm cleaning the data instead.

Dropping "à" changes what the first 'a' entry is. The sample test now expects entry 1 of the 'a' table to be "à cause@par\dans\pour". The lookup test loses its skip and now expects every line to be checked. The new invariant for the test to pin is no line shorter than two characters before '@'.